The "everything at once, then stop" stress test for operations never exercises discovery. The simulated receivers do not join the discovery group in that fixture. Nothing in the test calls SearchDevice or UpdateDeviceInfo, and nothing makes receivers announce themselves while the other work runs. So the discovery receive path and its worker threads never race against refreshes, removals, re-admissions and the final ZR_QM_DeInit. A crash, data race or leak there would go unnoticed, including under the sanitizer builds. The stress test should also keep receivers answering searches and announcing themselves throughout the run, and it should confirm that discovery answers actually flowed.

Today OperationsTest builds its fleet from QuickOptions() with join_group set to false, so receivers never hear the library's discovery traffic. The stress test's churn thread only expires sessions, takes receivers offline, brings them back, or sets a state. No thread searches. That leaves the discovery path idle in the very test meant to overlap everything and then stop mid-flight.

I'll give OperationsTest an explicit constructor that takes a discovery_answers flag, defaulting to false. QuickOptions takes the flag and sets join_group from it, and the fleet member becomes default-declared and is initialised in the constructor. Every other operations test keeps its current quiet fleet, and only OperationsStressTest passes true. A separate fleet or fixture would be the other route, but the stress test already depends on the shared helpers, and a single flag keeps it small. announce_on_add stays false, so adding devices at setup does not flood the channel. Announcements come from BringBack, which probably announces on its own, and from an explicit fleet.Announce case added to the churn switch, now drawn modulo 5. A new thread picks ZR_QM_SearchDevice or ZR_QM_UpdateDeviceInfo at random every 40 ms. I accept 0 or -1 from those calls, because during removals and near DeInit a search may legitimately fail.

The header comment needs updating to mention discovery answers and the workers still running at stop. After the join and the NOT_INIT check, the test should pin down that discovery really happened. It counts datagrams in fleet.Datagrams() whose text contains `Ack"` and expects more than zero. Otherwise a misconfigured group would let the test pass vacuously. The existing unexpected_ check stays. ThreadSanitizer and the leak checker should catch any discovery worker that outlives DeInit.